The controls library's public classes, such as the shell item types (TShellDataItem, TShellFolderItem, TShellIDList, TShVirtuaItems), aren't marked for export. As a result, code outside the library can't link against them once the controls are built as a shared library. Consumers like the application and the other controls need these types to link and run against the shared build, with virtual dispatch and type identity intact across the library boundary.

Right now the shell item header declares its classes with no visibility annotation. That covers TShVirtuaItems, the TShellDataItem base with its virtual destructor, TShellFolderItem, TShellIDList, and TShellIDList2. In a shared build, the constructors, out-of-line members, vtables and typeinfo for these classes stay inside the library and aren't visible outside it. Anything else that uses them fails to resolve the symbols. The same holds for the watcher, popup menu, dir tree, button, about box and system menu headers, which declare library classes of their own.

I'll mark each class with the package export macro from controls/package_export.h and include that header here. I annotate whole classes, not individual members, because the vtables and typeinfo must be exported too. Outside code calls virtuals through TShellDataItem and overrides such as TShellIDList2::Clear, and that only works if those are exported.

TShVirtuaItems is mostly constexpr and inline, but I still mark it, for consistency and in case any member is defined out of line. The final derived classes need the macro as well, since their typeinfo must match across modules.

The inline constexpr role constants and the sa* constants need nothing. Every other header that exposes library types gets the same treatment, including free functions like allSysMenuCommands. Helpers that are used only inside the library, like insertTarget and removedCommands, can stay unexported.

A test should build the controls as a shared library and then link a separate executable that creates a TShellFolderItem, calls its virtuals through a TShellDataItem pointer, and runs a dynamic_cast on it. In a static build the macro should presumably reduce to nothing, so that path should still build unchanged.